The engine factory recognises series 12, 14, 15 and 16 only in comments. Printers in those series (ids 25, 31–34, 35–38, 2140–2143, 44) fall to the default branch and get no engine object, so they can't be driven. They should get their proper engines.

CreateDllFuncObj switches on GetSeriesID(printerID). For series 12, 14, 15 and 16 it only carries comments saying which model family each series means. There is no case label for them, so they drop into the default branch and the caller gets nullptr, just as it would for a series this build does not support. The engine classes already exist: model 16, the 23 family, the R85 family and model 41. The model 16 engine is also being slimmed so that its shared queries live elsewhere. So the fix is mostly to turn each comment into a case, include the four engine headers, and return a new object. I'll keep the id ranges as trailing comments.

I am using new (std::nothrow) wrapped in a unique_ptr, which matches the probable pattern of the other cases. If an allocation fails, the caller still gets nullptr, the same result as an unknown series. A test should check that one id from each range (25, 31, 35, 2140, 44) produces the right concrete type, and that a series not listed still returns nullptr.